Some WAV files use a plain (non-extensible) "fmt " header whose bits-per-sample field gives the number of meaningful bits, such as 12, 10 or 20, while each sample sits in a wider 2-, 3- or 4-byte slot that the block align implies. These files are refused or decoded wrongly today. They should open and decode like their extensible equivalents. The layout tests should also build such files the way real recorders write them, so that they cover the real case.

For non-extensible layouts, the fixture generator writes the container size into the bits-per-sample field, not the valid bits. So "12 in 16", "20 in 24" and "24 in 32" really become ordinary 16-, 24- and 32-bit files, and the tests pass without ever touching a narrow sample in a wide slot. Our PCM reader computes the sample width as bitsPerSample / 8 and rejects any bitsPerSample that is not a multiple of 8. A real 12-in-16 file would therefore fail there, and per the comment in openInput, libsox misreads these files rather than refusing them. That is why a fallback after a libsox refusal never catches them.

On the reader side, the container width comes from blockAlign divided by channels. PCM then accepts any bitsPerSample and validBits up to that width, float still requires bits equal to the container, and the encoding's bits_per_sample reports the container. Padded PCM is detected up front and sent to our reader before libsox is tried. I prefer this to trusting the header's bits field for the width, because in the plain form that field is exactly what differs from the storage size.

In the fixture script, the plain branch now packs `valid` into the bits field and leaves the container implied by `align`. Float layouts probably keep valid equal to the container, so the tag-3 branch should still produce the same file. I add a "10 in 16" layout, whose odd width also exercises the check that no longer requires a multiple of 8, and I rename the "24 in 32" row to say it is not extensible, so it is not confused with the extensible variants. Each test should check that these files open and decode to the expected samples.